The station clock tests reach straight into the main window's internals. They use its public train record, its per-train voice table, the three time-of-day label fields, its clock offset field and the tick interval it declares. That stands in the way of moving the clock, the voices and the timer loop out of the window into their own parts, which is under way. The tests should go through the test harness and the clock's own interface instead. They must keep checking the same behaviour: the same announcements, the same order, the same ticks and the same displayed digits.

Today every test in this file reads raw members of the main window. The record comes from `s.station().record.trains`. Announcement voices come from `trainVoices[k]` and its `arrivalSound`, `preDepartureSound` and `approachSound` fields. The digits are checked on `AcumeJiLabel`, `AcumeFunLabel` and `AcumeByoLabel`, which sit directly on the window. The offset test assigns `clockOffsetSeconds`. The tick test advances the fake clock by `Tovarek2::kTickIntervalMs`. So the window class can't be narrowed without breaking every one of these tests, and the clock behaviour they guard is exactly what I most want to keep fixed while the code moves.

I'll switch the tests to the seams the refactor gives. The record goes through `RunningStation::record()`. Voices are looked up as `s.voice(k, VoiceRole::...)` instead of indexing a struct of named fields. The labels are reached through `stationClock()` on the window. The offset is set through a testing hook, `Tovarek2Testing::setClockOffsetSeconds`, rather than a public field. The tick interval now comes from `Runner`, so the file includes `station/runner.h`. Using a role enum for voices means the harness doesn't have to expose the voice table's layout. The bell tests in the other file move the same way, with `bellSound` and `bellStopSound` roles, so both files share one lookup style.

I could have kept a reference to the voice table in each test and only renamed the path to it. That would keep the tests tied to the storage shape I'm trying to hide. I also thought about making the offset a public setter on the window. I don't want production code to gain a way to change the offset that exists only for tests, so a separate testing accessor fits better.

The details that matter are the ones the tests already assert. In the announcement-ordering test the expected list must stay in the same order: train 2's arrival, then its pre-departure, then train 5's arrival, then the approaches of trains 0 and 31 last. Only the way each voice id is obtained changes. The per-second tick test still expects sounds on the ticks its comment names, so the constant from `Runner` has to have the same value the window used. I'll probably confirm that the window's timer really uses that constant now and doesn't keep a copy. The harness helpers must return references into the live station state. Writing `s.record().trains[13].arrivalTime` has to affect what `TMC_Timer()` sees, and with a copy the timer would never see the times the tests set, so every test that expects a sound would fail. The "nothing loaded" test builds its window through `TestWindow` and not the running harness, so it only needs the label accessors.

Elsewhere, the harness has to provide `record()` and `voice()`. The window has to expose `stationClock()` with the three label accessors. The testing hook has to be a friend or similar with write access to the offset. Other test files that touch these members need the same treatment, as the bell tests show. I still need to check the remaining suites for leftover direct uses of `trainVoices` or the label fields.

The tests themselves keep pinning down the same things. Digits show plain numbers. Each announcement fires only in its exact second. Announcements within one second play in train order, with approaches last. Each tick in the second restarts the sound, and a skipped second loses its announcement. The offset shifts both the digits and the announcements. The clock keeps running while the settings window holds passes. Nothing in these expectations is loosened; only the access paths change.